In the command fuzzer, the wake-up and end-command cases exit the function early, so whatever shared checks run after the command switch never apply to them. Those two paths should be held to the same end-of-run verification as the other commands, so regressions there do not slip by.

In RunCommand, each case in the switch over Command drives the device and asserts on the traffic. The wake-up case checks each sent frame with CheckSent against machineId and 0x80 and requires parameters 0, 0, 0. The EndCommand case requires that line.sent[0][5] is 1 and that the result equals line.reads[0].size(). Both cases then return straight out of RunCommand. Any verification placed after the switch, probably checks on the fake line such as leftover reads or unexpected extra frames, is therefore skipped for these two commands only.

I am replacing each return with break so control falls through to the code after the switch, as ReadRecord and the other cases probably already do. I keep the per-case assertions as they are. I still need to check that the post-switch code holds for these commands, for example that EndCommand really uses its single read and wake-up sends nothing extra. Otherwise the fuzzer will start reporting failures that come from the harness rather than the device.